When the opponent's name arrives, the message handler reaches straight into the duel window's menu controls. It turns on the two opponent-pile search menus and sets the per-seat GY/RFG item captions itself. The window should own its menu wiring, so that callers ask it to do this and do not touch its controls.

Right now DI_MI stores the peer's name in PlayerNames and then enables SearchOppGraveyard and SearchOppRFG. It then branches on seat. For seat 1 it captions and enables Player1GY and Player1RFG with "(Yellow)". For seat 2 it does the same for Player2GY and Player2RFG with "(Blue)". Any other seat value touches nothing. This is window knowledge sitting in a network handler. The window is gaining small operations for its menus (gameplay, HP, settings), so I'll route this through two window calls: one that enables the opponent-pile searches and one that names the seat's piles.

I'm keeping the two calls separate rather than merging them, so the "19C" LineMarker still falls between them as it does now. The seat branches, the caption texts and the handling of other seats move over unchanged. A test should feed a name for seat 1, for seat 2 and for some other seat. It should check the captions, the enabled flags and that the two search menus are enabled in every case.